Importing from MapInfo refuses when the user last entered the grid of a part's definition row on the characteristics page. The import asks them to choose a table even though that grid is on the page being shown. Import should accept part rows' grids there.

In ИмпортИзMapInfo, when the active control has no read handler or is a cell editor, I take window.НомерТекущейТаблицы() as the target grid. I accept it only if it belongs to the current copy (id / 1000 == copy - 1), its row's section from РазделСтроки(id % 1000) matches the section of the page shown, and window.таблицаПоля(id) exists. The failing case is rows whose ОписаниеПолей.Раздел is "Части". Their grids actually stand on the "Характеристики" page, but РазделСтроки probably reports the parts section. So the comparison fails and the user is refused with chooseTable.

I'll add a small helper, разделПоля, which maps "Части" rows to НомерРаздела("Характеристики") and otherwise defers to РазделСтроки, and use it in this check. I'm not changing РазделСтроки itself, since other code may rely on its answer for parts rows; that still needs a look. A test should enter a parts grid on the characteristics page and expect import to proceed. It should also check that a parts grid is still refused on any other page.